When every cell in a GDS layout is placed by some other cell, extraction fails with "No cells found in GDS". That message is misleading because the file does contain cells. Users should instead get an error that says the cell hierarchy loops and names the cells that form the loop, so they can fix the layout.

Today `find_top_cell` returns nothing when every cell is referenced, and `extract_loaded_layout` reports that as a missing cell. A layout where every cell is referenced must contain a loop, because the set of cells is finite. So I will declare a function next to `find_top_cell` in this header that returns one such loop, with the repeated cell at the end, for example "a", "b", "a". The extractor will join those names with " -> " into a `gds_error` and only fall back to the old message when no loop is found. I also need to add the `<vector>` include.

The walk is an iterative depth-first search in file order. It uses explicit frames instead of recursion, because deep hierarchies could overflow the stack. It marks each cell as unseen, on the current path, or done. A reference back to a cell that is still on the path closes a cycle. References to cells that do not exist are skipped. Tests should check that a self-reference gives "a", "a"; that a loop sitting below the top cell is still found; and that shared diamond-shaped hierarchies and dangling references give nothing.